quillmont-notify now records every delivery in the database's outbox and logs each attempt, and a dispatcher retries what failed. The editor's command line gives no way to read that log, though. An operator cannot see what was sent, what is still queued, or why something failed without opening the database by hand. I want an editor mode, `--deliveries`, that prints the log one attempt per line. It should be filterable by state, by notification and by time, and should have a JSON-lines form for scripts. Like `--list` and `--export`, it must never write. On an older database that has no log, it should say so instead of failing.

The editor's script modes today are `--list`, `--export` and `--import`. The read-only test runs the first two against databases of each schema version and checks that nothing gets written. The outbox is newer than those modes. It holds one row per destination for an event, and each row carries the notification, the event fields, the destination, and a log of attempts with their results. The companion outbox test says a read-only open never adds the outbox to an older database. So on a schema 2 database, a reader finds no log at all. I treat that as the normal case for an old file, not an error. The mode should exit with the same code `--list` gets for that database, list nothing, and print a note that contains "no delivery log".

For the line format I follow what `--list` already does. Fields are tab-separated, and every text from the database is escaped the way `--list` escapes names. The event's resource text and the server's response both come from outside. A tab inside "r1\tx" would split a field, and an escape sequence in "550 \x1b[31m" would reach the terminal, so both must come out as visible escapes such as \x09 and \x1b. The line holds the delivery id, the notification id and name, the event type and resource, the attempt number, the state, a readable destination like "e-mail to a@example.org", and the detail. It probably starts with a timestamp. The test compares from the first tab onward so that the time is not pinned.

A delivery that has been recorded but never tried has no attempt yet. I still want it listed, as attempt 0 with result and state "sending", because that is exactly what an operator looks for after a run dies. The `--json` form gives one object per line, so a count of newlines gives the number of entries.

The filters are `--state`, `--notification` and `--since`. `--state` accepts only the known states, so "lost" is refused at parse time. `--since` takes both a relative span like "1h" and an absolute ISO time. A time in the far future should give empty output, not an error. `--json` means something only with `--deliveries`, so pairing it with `--list` is refused too, rather than silently ignored. Besides the parser and the runner, the usage text needs a look so the new options appear there.

The tests should pin these things down. In the schema-loop test: `--deliveries` leaves every file untouched, and the "no delivery log" note appears exactly when the schema is 2. In the command-line test, I write two deliveries directly through `RecordEvent` and record one failed attempt with `RecordAttempts`. Then the tests check the exact escaped line for the failed one under a `--state failed` filter, the single JSON line with attempt 0 for notification 2 within the last hour, empty output for a future `--since`, and the two parse refusals.